Saving a conditions file reports "ファイルを開くのに失敗しました。" whenever anything goes wrong, even when the file opened fine and only the write failed, for example on a full disk. The user should see "ファイルの書き込みに失敗しました。" in that case, so the message matches what actually happened.

Today SaveConditionFile checks FileExists first. It then calls either WriteWholeFile or CreateNewFile, and both return a plain bool. Any false becomes kMsgFileOpenFailed. The helpers already fail at distinct points: mkstemp or open, then WriteAll or close, then rename. So the information exists, but the bool throws it away. My plan is to give the header an outcome enum and two functions that return it. CreateNewFile and WriteWholeFile stay as thin wrappers, so existing callers are untouched. Create-new reports kExists when open fails with EEXIST. That lets SaveConditionFile try the exclusive create first and ask about overwriting only when the name is taken. This is cleaner than the FileExists-then-write check, which leaves a gap between checking and writing. Replace never yields kExists. A failed rename counts as a write failure.

The test should limit file size with RLIMIT_FSIZE and ignore SIGXFSZ. Then creation succeeds, but the write fails with EFBIG. The test should check, for both a new file and a confirmed replace, that the write-failed message appears. It should also check that no partial new file is left behind and that the old file's bytes stay intact.